The design's dialog base units (6 by 13 pixels: the dialog font on a 96-DPI screen) are restated separately in the Qt sheet placement, the Win32 sheet placement and the list-view column scaling, with two different conversions. The backends should share one definition so sheet placement and column widths cannot drift apart.

Today the Qt sheet window defines its own 6 and 13 and converts the design pixels with integer arithmetic that adds half the divisor to round to nearest. The Win32 backend keeps the same two constants in an anonymous namespace and uses MulDiv instead. The list-view column code has its own 6.0 for the average width. All three encode one fact about the design, so a fix to one would silently miss the others.

I'll put the two base units and a small constexpr conversion from design pixels to dialog units next to Rect in the shared header, returning a Rect with zero size. Qt then feeds it to DialogUnitsToPixels, Win32 copies X and Y into the RECT before MapDialogRect, and ScaledWidth divides by the shared X unit, keeping the at-least-one scale. For positive coordinates MulDiv probably rounds the same way here, but negative inputs may differ, so Win32's result for them still needs a look. A test should pin the conversion for a few values, including rounding near the half point and zero.